Dropping files or folders onto the file list does nothing: the list refuses the drop even though it is meant to accept them. Users expect a drag from the file manager to add files to the search list, so the list needs to accept those drops again while still not letting its own rows be dragged around.

In buildFilePane, m_listView1 first gets setAcceptDrops(true) on the view and its viewport, and only afterwards gets setDragDropMode(QAbstractItemView::NoDragDrop). Choosing that mode also switches drops off, so the last call cancels the first one and the view refuses file drops. The event filter installed on the viewport and on the view then never sees a drop to handle. The fix is to set the mode first and enable drops after it. The view still has no internal dragging, and drops are allowed again.

I could use a drop-only mode instead, but then the view's own drop handling would probably pass the data to the model. I want the drop to reach the event filter and the file list's drop code, not the model. A test should build the pane and check three things: acceptDrops() is true on both the view and its viewport, and dragDropMode() is still NoDragDrop. A dropped file should then be added to the list.